Texture rules on distribution groups are ignored during generation. A group's mask, scale texture and distance texture are all treated as off, so samples are placed as if the user had set no texture at all. Generation should honour each enabled rule, including its inversion, so that placement follows the chosen bitmaps. This must not make the background worker threads call into the host scene.

Right now PrepareGroup sets parameters.mask, scaleTexture and distanceTexture to null for every group. A comment there says texture rules are not read yet. The engine already accepts ITextureSource pointers, so what is missing is a way to give it sampleable textures. The catch is threading. The worker thread and the engine's area threads run off the UI thread, and they must not call into the host scene to evaluate a texmap. So the bitmaps and map channels have to be copied into plain data on the UI thread before the job starts. SetInputs runs on the UI thread and already receives the target and the groups, so I'll load the textures at the end of it. Loading lazily in PrepareGroup would put scene access on the worker.

I'll keep a map owned by the job, keyed by (sub-texmap id, invert), holding BitmapTextureSource objects. Groups that share a rule then share one copy, and the job owns the copies for the whole run. I only load for groups that are enabled and not frozen, and only for blocks whose use flag is set. The same texmap with opposite invert values is a separate key. If a load fails I store null, so later blocks with that key don't retry, and TextureFor then returns null, which means the rule is off. TextureFor also returns null when use is false. A test should check that a group with a mask only places samples where the mask allows, that inverting the mask reverses that, and that a texture which fails to load falls back to placement with the rule off.